A port whose DTR and RTS lines drive a relay cannot be switched today: the serial port can read the modem input lines but has no way to set or clear the output lines on an open port. We need DTR and RTS to be settable independently on Windows, each line separately, and this must be covered by a test.

Today the Win32 device writes DTR and RTS only through the DCB when it applies its settings. With EnableDTR off and no handshake, the test expects fDtrControl to be DTR_CONTROL_DISABLE and fRtsControl to be RTS_CONTROL_DISABLE. After that, nothing can change either line. Rewriting the whole DCB with SetCommState just to flip a line seems heavy. It could also disturb a wait that is running, and the interface says the call may come from the opening thread while a wait runs. EscapeCommFunction is the narrow call for this, with SETDTR/CLRDTR and SETRTS/CLRRTS. So I add it to the Kernel32 table, to the system table and to the fake. The fake records "EscapeCommFunction " plus the decimal code. SerialDevice gets a pure virtual method, and TComPort forwards to it, returning false while the port is closed. The POSIX backend probably needs its own version as well, which is likely why FakeModem moves out of its test file.

The implementation sets DTR first and then RTS. If DTR fails it stops and reports through Failed(). The test opens the port with DTR disabled and checks both DCB control fields. It then calls the method with (true, false) and then (false, true). It pins the exact call order: SETDTR, CLRRTS, CLRDTR, SETRTS. This shows that each line is driven on every call, in its own escape call, and not only when it changes.